The overview window's plot, minimum length and row limit are kept in two places: the controls and a separate copy of the current choice. They are synchronised by a round trip through each control's change signal, which compares values and bails out early. This is fragile: if the copy and a control ever disagree, the drawing can silently show something other than what the controls say. I want the controls to be the only source of truth, so that user edits and programmatic calls both redraw from what the controls show, with out-of-range requests clamped as they are today.

Today each control's change signal calls back into setPlot, setMinLength or setMaxRows with the new value. Each setter first checks whether the control already holds that value. If it does not, it pushes the value into the control and relies on the signal to come back. If it does, it updates choice_ and rebuilds, but only when choice_ differs. The plot lambda also clamps the combo index into the range of kExplorerTrackCount. So one setter does two jobs, and choice_ is a second copy that only stays right if every change goes through this exact re-entrant path. Any route that changes a control without this round trip leaves choice_ stale. A setter call whose value equals the control's but differs from choice_ rebuilds. One whose clamped value equals the control's current value does nothing.

I am making the controls the owner of the choice. All three change signals connect to one private slot, choiceChanged, declared in the header. It reads the plot index, clamped to a valid track, plus the minimum length and row limit straight from the widgets into choice_, then rebuilds. The public setters shrink to writing their control, still clamping the spin box values to zero or one and the widget's maximum. The redraw then arrives through the signal. I prefer this to keeping the lambdas and patching the comparisons, because any single-field update still lets the three fields drift apart. Reading all three each time keeps choice_ a plain mirror of the widgets. The slot ignores the signals' int argument, which the pointer-to-member connect accepts.

On edge cases: setting a control to the value it already shows emits nothing, so there is no redundant rebuild. A clamped request that lands on the current value is also a no-op. The page combo keeps its own lambda, since it only enables the page size box. I still need to check that choice_'s initial values match the controls' initial values, because nothing syncs them until the first signal. If they differ, the first rebuild from setStore would draw from stale defaults.

A test should call each setter and check both the control and the drawn choice. It should set the widgets directly and check that the choice follows. It should pass out-of-range lengths and row counts and confirm they clamp. It should also confirm that repeating the current value causes no rebuild.